The script parser tests each define a nearly identical fixture: a tweak vocabulary, a parser, and parseOk/errorOf helpers. That copy-paste keeps drifting, for example in line numbers and in whether parseOk checks that a command exists. One shared fixture should cover all the parser test files, so each suite stays small and consistent.

Today the panel command test defines its own PanelCommandParserTest on ::testing::Test. It holds a ScriptVocabulary built from tweakVocabulary() and a ScriptParser over it. Its parseOk parses at line 3, expects an empty error and returns the command or a default. Its errorOf parses at line 1 and expects no command. The behaviour test has the same block, and the general ScriptParserTest differs only in using line 7 and also checking command.has_value(). I want one shared ScriptLineTest header under tests/tools/script that owns the vocabulary, parser and helpers. It should expose a lineNumber_ member so ScriptParserTest can set 7 in its constructor instead of keeping its own copy.

With that in place, this file needs no subclass. An alias, using PanelCommandParserTest = ScriptLineTest, keeps the TEST_F names as they are. The direct TweakVocabulary include goes, since the shared header brings it in. The shared parseOk probably should keep the has_value() check, which tightens the panel and behaviour tests. I also need to confirm the shared default line number is 3, or that no assertion here depends on it. The existing tests are the checks: they should all pass unchanged.